When several pages are printed to a side, the print dialog's "Page Ordering" choice seems to have no effect today. "Print to File" always fills each side in plain reading order: left to right, rows from the top. A real printer fed through CUPS's filters needs the order turned for landscape pages, because the filter lays those pages turned a quarter. A teacher who picks "right to left" or "bottom to top" should get that arrangement on paper and in the saved PDF alike. It should read the way the choice names it, with the pages held upright, including landscape pages.

As far as I can tell, the side drawing places a side's sheets on its grid in reading order. The grid comes from side_grid, turned to the sheets' shape. draw_sheets and draw_pdf take the sides and per_side, but nothing says which place each sheet takes. The dialog's "Page Ordering" sits in the GtkPrintSettings, but nothing reads it. So the file path ignores it. On the printer path the order probably reaches CUPS as number-up-layout unchanged, or not at all; that still needs a look.

The printer path has a further problem. pdftopdf lays landscape sheets several to a side turned a quarter. What it calls left to right is, for a reader holding the sheets upright, bottom to top, and its top to bottom is the reader's left to right. Passing the user's keyword straight through would give a landscape job a different layout from the same job printed to a file. I want one meaning for the order: the reader's, sheets upright. That meaning is kept in the shared detail code, with no toolkit in it. It takes three pieces there. An enum PlaceOrder covers the eight keywords. place_of says where the k-th sheet of a side lands on a grid for a given order. printer_order converts the reader's order into what pdftopdf must be asked, turning it only for landscape sheets. place_order_of reads the setting from GTK, and a missing or unknown keyword falls back to reading order. draw_sheets and draw_pdf gain an order parameter. The CUPS job code has to send printer_order's result, not the raw setting.

I could instead always rotate the file output the way pdftopdf does, so both paths agree without translation. That would make "Print to File" show landscape pages sideways. It would also make the dialog's names wrong for anyone reading the PDF. Keeping the reader's view as the truth and adapting only what CUPS is asked confines the quirk to the one place that needs it.

Edge cases: a grid with a single row or column, where only the order along it matters. Two portrait sheets under "lrbt" should still read 1,2, and two landscape ones under "rltb" should read 1,2. One sheet to a side ignores the order. The grid of 6 is not square, so the column-major orders must use the grid's own columns and rows. A last side that is not full must still fill its places in the chosen order.

A pure unit test should read a full side for each order and grid shape, portrait and landscape. It should also pin the keyword turn table for the printer, since that table comes from what pdftopdf does. The main end-to-end test sends each case through the dialog twice, to "Print to File" and to a CUPS queue that prints through the filters. It sets number_up and a new page_ordering in the test's PrintOptions, with four sheets for two-up and otherwise as many sheets as places. It reads each output's sides as a reader would, with a shown_sides helper giving strings like "2,1 | 4,3". For each case, both outputs must equal the expected layout and each other. They must also differ from plain reading order, so the test cannot pass if the choice is silently ignored.

The cases cover portrait and landscape at two, four and six up: right to left, bottom to top, top to bottom, and a six-up bottom-to-top right-to-left. There the portrait answer "6,4,2,5,3,1" differs from the landscape "6,3,5,2,4,1" because the grid's shape differs. On a printer failure the test should attach the CUPS job's attributes, so a wrong number-up-layout shows up at once.